Several dialogs build their OK/Cancel button row by hand, duplicating the same nine or so lines each time. The copies vary slightly in alignment, so fixes or style tweaks must be made in every dialog. We want one shared way to build that row, keeping each dialog's current look.

In TfrmWptin the constructor creates btnOK and btnCancel itself. It sets their object names, makes OK the default, and puts them in a QHBoxLayout with a leading stretch, so the buttons sit right-aligned. The same block is repeated in other dialogs with small differences. The route-number dialog adds a trailing stretch to centre them. The route-selection dialog has no stretch, so the buttons fill the row. The datum dialog uses addStretch(1). I plan a shared helper that takes the parent and the two member pointers by reference. It takes an optional alignment, defaulting to right-aligned, so each dialog keeps its present arrangement.

The helper has to keep the object names "btnOK" and "btnCancel" and the default flag, because lookups and tests probably rely on them. The member pointers must still be assigned, since the dialogs presumably connect them to accept and reject afterwards. In the datum dialog the caller still sets margins on the returned layout. A test should check, for each alignment, the object names, which button is the default, the button order, and where the stretches go.